When a save keeps the old version of a day in its history folder, the history folder should be synced once for every new name the save puts there: the version's record, its exact text, and the day file, whether linked or copied. That sync must land before any of the new day's files replaces the old one, so a crash never loses the only copy of the old version. The header comments should say exactly this.

Today the History_sync comment says the folder sync is left until the save's index is written, and that it runs before the day file is replaced. Keep's comment says every new name is durable when it returns, except a link's when sync_later is set. That no longer describes what I want. With sync_later, none of the new names should be synced inside Keep. The record, the exact text and the linked or copied day file all wait for one folder sync that the save runs itself. It runs once the new day's files are written and flushed under their temporary names, and before any of them is renamed into place. One sync per save costs less than one per name. On a journalling file system the earlier flushes have probably already carried the names to disk, so that sync has little left to do.

A failing sync still has to stop the save before the day is replaced. I need to check that Keep really skips its own per-name syncs when sync_later is set, copies included, and that the save orders the steps as described. A test should show two things: with sync_later, a failed folder sync leaves the old day file in place, and without sync_later, Keep's names are durable on return.